The writing commands (ob, campaign, homemade) should not silently overwrite files that are already in the output directory. Today a second run into the same --dir, or a run into a directory that already holds a scenario, title or OB file of the same name, can clobber earlier work with no warning. What is wanted is that such a write is refused with a clear message naming the file that is in the way. The user can opt in with --replace, which must show up in each command's usage line.

Each writing command takes its output directory through AddOutput, which today registers only the required --dir option. Nothing on the command line lets the user say whether existing files may be replaced, and Flags and Command carry nothing to that effect. So the writing code has no way to tell an intended overwrite from an accidental one. The tests now expect a refusal by default, with exit code 1, a message such as "\"OB.txt\" already exists in \"DIR\". Replace it?" followed by a note that --replace replaces the files that are there, and an untouched directory.

I am adding the flag in AddOutput. Every command that writes already goes through it, so ob, campaign and homemade get it together and info and check do not. The value goes in Flags::replace, and ToCommand copies it into Command::replace next to yes. I am keeping it separate from homemade's --yes on purpose. --yes answers a different question, and the test makes sure that --yes alone still leads to the refusal. Folding the two together would make --yes overwrite files without the user asking. The actual existence check and the refusal message belong in the writing code and need a look there. Command needs the new field too.

The synopsis strings in kCommands need [--replace] as well. The homemade entry now runs long, so I am moving its string onto a line of its own, as campaign's is. The help test checks that the campaign line wraps to "[--page axis|allied] [--replace]". It also checks that no usage line goes over 91 characters. The new write test should pin down several things for each command: the exact stderr, an empty stdout, an unchanged directory snapshot on refusal, and success with empty stderr once --replace is given.